The table-sequence tests use a plain temporary directory as the report data directory. The engine also writes files beside that directory, in the parent, which is the system temp area, so those files escape cleanup and pile up there. Every file a test produces should stay inside a temporary tree that gets removed afterwards.

Today TempDir makes one directory with mkdtemp under the system temp path. Its path is what tests pass to the engine as the report data directory, and the destructor runs remove_all on that same path. The engine writes next to the report data directory as well as inside it, the way a report sits inside its project directory. Anything written beside a bare mkdtemp directory lands directly in the shared temp area and stays there. The fix is to let a test ask for a named child, such as "report", inside a fresh mkdtemp directory. The test works with the child, but cleanup removes the whole parent. I keep a separate root_ for this and point remove_all at it. In the plain case root_ equals path_, so TempDir without a child behaves exactly as before. I expose root() so a test can look at what was written beside the report data directory.

The child constructor delegates to the default one, so mkdtemp failure still throws before the child is made. The table-sequence fixture and its local quota and empty directories switch to {"report"}. A test should confirm that Read, Entries and the reload still work on the child, and that nothing remains in the system temp area once a test is done.